Rereading a chip until its reads agree is written inline in the dump path. Chip identification needs the same kind of rereading, but with a different stopping rule. This rereading should live in one shared place, and dumping a chip must behave exactly as it does today.

Today, read_chip takes its first reads and then, when verifying, loops while the ChipReads state is still reading, reads() is under MAX_CHIP_READS, and the chip is not held or held->rereadable is set. Each pass ends the chip line, runs run_chip_read with "Verifying chip", sets from_board and adds the read. A failed read returns 0, and the last state goes to settle_chip. Identification at power-up needs a loop like this but must stop sooner: bytes that nothing drives never settle. So I want one shared helper with two stopping modes, and read_chip uses the "agreed" mode.

The reread itself becomes a lambda in read_chip. It gives back the read buffer, or nullptr when the board stops answering, and the helper adds the read and checks the limit. The rereadable guard is a property of this caller, so it stays outside the helper. After the loop, settle_chip takes reads.state() fresh. When the chip is not rereadable, the reads are never changed, so that state matches the old one. Tests should check that the agreed mode stops at MAX_CHIP_READS and stops once the state leaves reading. They should also check that it returns false on nullptr without adding a read, and that read_chip's results and its power-up message do not change.